Several Insert, Edit, Format and Help commands misbehave in small ways. Insert Text File and Insert Picture overwrite whatever the user had on the clipboard. A file's pictures may not come along. Empty files may still mark the document changed. Font with the desktop's colourless dialog can flatten every colour in the selection. Delete with nothing selected should remove the character after the caret. Help and Technical Support should say plainly when no manual viewer or mail program exists. These commands should leave the clipboard alone, undo in one step, and keep the user's formatting.

The dispatcher tests show how insertion works today. The picture test expects the clipboard to hold a 24 by 16 image after Insert Picture. So the picture probably reaches the editor by being copied to the clipboard and pasted. The text-file test only checks that `rtfTemp` is empty afterwards. That suggests the file is loaded into the hidden `rtfTemp` editor and moved across the same way. Either route replaces what the user copied, which is their data, not ours. Pasting is also awkward for undo and for carrying embedded images. I want both commands to write straight into the document at the caret.

I will pin that behaviour down in the tests before anything else. Each test puts "the user's own" on the clipboard and checks it is still there after the insert. For the picture, the clipboard image must stay null. The inserted picture is checked through the document itself: the character at the caret carries an image format, and the document holds a resource under that name with the right size. The caret must land just past the inserted content. One Undo must restore the original text, so the insert has to be one edit block.

For text files, the data rows gain a `selected` column. The file must then replace a selected "End", not just go in at the caret. CRLF in a plain file must come out as a single newline. The empty cases need care. An empty .txt, an empty .rtf, and an RTF with no text should leave the text and selection alone. They should also leave `DocumentModified` false. Otherwise the user is asked to save a letter they never changed.

Rich text with a picture is its own test. I write a PNG as a hex `\pict\pngblip` group, insert it between "A" and "B", and check that the object replacement character at position 7 resolves to a 6 by 4 image in the target document. Copying the text alone would leave a dangling image name. So the image resources must be carried across too.

The font test covers a subtler problem. When the dialog's answer has no colour, the old code probably applies whatever colour the dialog object last held. It may also paint one colour over the whole selection. The test first runs a dialog answer with green and undoes it, then runs a plain answer over two words coloured differently. Bold and size must apply, and the whole selection must report a mixed colour. Each word must keep its own colour. The same test asserts that the font request asks for sizes from 10 to 72 points, so the limits reach the dialog.

The remaining edge cases are small. Delete from either menu with nothing selected should act like the Delete key and remove the next character. I add rows for both menus. For Help and Support, the fake desktop can refuse to open things. When it does, the user should get an exclamation box. For Help it names `CommandDispatcher::helpPath()`. For Support it tells them to write to the support address from their own mail program. The normal help test must also confirm that no message appears when opening succeeds.